The saved inventory order should load correctly whether a save stores just the item IDs or, as saves from earlier versions do, the list's size first. Loading either form must print no error and list the inventory in the saved order. When a save names fewer items than the scenario defines, the missing places should be filled in definition order. This matters so that old and new saves both keep the player's arrangement.

Today the writer puts the list's size on the INVORDER line ahead of the values, so the line depends on whatever size the in-memory list had. I want the line to carry the item IDs only and the reader to size the list from the scenario's item definitions. Each place is filled from the line in turn, and places left over are 0 so the order check fills them in definition order. Saves already on disk still carry the size first, so the reader has to tell the two forms apart without a version marker.

A size-first line has a recognisable shape. Its first number equals the count of values after it, and none of those values exceeds it, because the old list had one place per definition numbered from 1. When that holds, I drop the first word. A full values-only line can look the same only when its first ID is the second-highest place and the highest place is missing, which a checked order shows only if that place holds no definition. I accept that ambiguity rather than change the format again. A word that is not a number from 0 to 65535 gets an error line and leaves every place open. Extra entries beyond the definition count are dropped with an error line.

The test should save a game with an explicit order, rewrite the INVORDER line in each form, and reload. The manifest then no longer matches, so the test answers 'Y' to load anyway. It checks that no ERROR appears and that the counted listing follows the saved order. "3 1" should give Chest, Coin, Gem, and "4 2 3 1 0" should give Gem, Chest, Coin.